The simulator/display window forgets where the operator put it. Each time it opens, it comes back at its built-in default place and size, even though the line and stack state it shows are already restored from the last window. The window's position and size should come back too, so operators don't have to move it again after every restart.

Today the TFSimu constructor calls SetBounds(0, 730, 1024, 260), sets the caption and builds the form, then restores the model state from its section. The form saves and restores the strip and stack (SheetFromRoll, SheetStackTP) and the cut reading, but not its own geometry, so every new window opens at the default place. The project already has a position-saving component in settings/savepos.h. Attaching a TSavePos named "SavePos1" right after Build() and calling Loaded() seems better than writing bounds into the model's state section by hand, because it probably reads and writes its own "Pos" section the way other forms do. It has to come after the default SetBounds so the default still applies when nothing is saved yet. Whether it writes on destruction alongside the other ini saves still needs a look.

I'll extend the existing round-trip test rather than add a new one, and rename it to cover the place. Inside the scope, after the sheets are added, I call SetBounds(20, 600, 900, 300). After the flush and the ini reset, the test checks that the next window's Left/Top/Width/Height equal that rectangle, next to the existing checks on the strip and stack.